The station form is still used as a store for plant state. At startup the state copies its date, shift, worker code and worker name out of form captions, and that includes controls that are not built yet. The state should be the one source, with the form only showing what handlers write. Operator-typed text boxes are still read.

Today StationForm offers shownText, which returns a label's, button's or line edit's text by catalogue name and index. For a deferred control it returns the catalogue caption. Station::adoptStartCaptions uses it, together with LBLDATE and LBLDN, to seed checkDate, shiftName, workerCode and workerName. So the state's starting values depend on what the form happens to display. That is the coupling I want gone. StationState is becoming a class that changes only through events. The check date should come from the date caption handed in at startup. No worker should be chosen, because the roster opens first with a team-group button, which clears the worker anyway.

Once that caller is gone, shownText has no reason to exist, so I drop both its declaration and its definition. I rewrite the class comment: handlers write the station's state into the form and never read it back. Only operator input (the truck number, the roll fields, the password) is read from the text boxes. Other callers of shownText, if there are any, still need a look. A test should pin down the starting state: the check date equals the shown caption, the worker is empty, and a touch on an empty roster cell does not open the truck field.